The view-test fixture has grown a pile of near-identical mouse helpers (press, move, release, click, double-click, plus point overloads), each mapping a cell into the top-level window by hand so events reach widgets as a desktop's would. Tests read awkwardly and every new gesture needs another helper. `put` also takes a file size that tests hardly vary. I want a smaller fixture where any mouse action on a cell is one call and files have one fixed size. Grabbing and double-click detection must work exactly as before, so the drag tests keep testing real behaviour.

Today the fixture sends every mouse event to `grid.windowHandle()` at a point it maps from viewport to grid coordinates with `vp->mapTo(&grid, ...)`. It does this because an event sent through the window goes through Qt's normal dispatch: the widget holding the mouse gets later moves and releases, and two quick clicks become a double-click. Sending straight to a widget skips both. Keeping those semantics cost five helpers and two QPoint overloads, each repeating the same mapping.

Qt's test library can route widget-targeted mouse calls through the window system itself when `QTEST_QPA_MOUSE_HANDLING` is defined before `<QTest>` is included. So I define it at the very top of the header, ahead of every include, with a comment on why it is there. Then `QTest::mouseEvent(action, vp, button, {}, at(row, col))` keeps the grab and double-click behaviour without any hand mapping. That lets one `mouse(action, row, col, button)` replace press, moveTo, release, click and doubleClick. I prefer this to keeping thin wrappers around a shared helper, because the `QTest::MouseAction` argument already names the gesture and the header shrinks to one function. The catch is that the macro must come before `<QTest>` in every test that includes this header, and any file that includes `<QTest>` first probably silently loses the routing. I should check the include order where this header is used.

The point overloads of moveTo and release go away, so every mouse position is now the middle of a cell. The drag tests need to move and drop on cells anyway, and the overlay check still compares `overlay.pos()` against differences of `at()` values, so nothing seems to need an arbitrary point. Any caller that did has to be moved onto cells. `put` loses its size argument and always writes a 400 x 300 JPEG. The swap test relied on `b` being 400 x 300 and expecting a 200 x 150 picture after the swap, and that size is now the default. Other callers passing a size must drop it. `put` still returns the file path.

The drag test file gets rewritten around this: a `Drag` fixture with `lift` (click, then press again) and `dropOn` (move, then release with an optional button), used from plain `TEST` bodies on a local object. Other view tests that called the old helpers need the same rewrite, and the fixture comment is reworded to match.

The tests must keep proving the routing works. After a drop, a hover over another cell should leave the selection at row 1, which only holds if the release went to the overlay that grabbed the mouse and not to the grid. The second press on a selected cell should lift the overlay to geometry 7,7,7,7, and any double-click test should still see a real double-click. If the macro were missing, those checks would fail rather than pass vacuously.